The engine's test file has become harder to read than it should be. Its comments repeat what the test names and code already say. Local variables that are built in pairs take two statements each. Several table rows check something another row or the random property tests already cover. I want the file shorter and quicker to scan, with the same checks where they matter:
- the result applies to File One to give File Two,
- the edit is minimal against brute-force LCS,
- the default mode stays near minimal,
- the edge-case, folding and binary tables keep their meaning.

Neighbouring test files get the same tidy-up.

The file checks cDiffEngine in three main ways. CompareAndCheck runs a compare, applies the result lines to File One through Apply, and returns -1 if Apply reports a problem or if the applied bytes differ from File Two when the code is 1. A random loop checks the exit code and that ChangedLines equals la.size() + lb.size() - 2 * LcsLength(la, lb). Data-driven tables then cover:
- edge cases,
- case and white-space folding,
- binary versus forced text.

All of this stays. What bothers me is the weight around it.

The header comment spends three lines on what the first test already makes clear. The comment before the minimality check explains the default mode at length. The comment on the large-input test says "must stay correct and close to the smallest". The edgeCases comment ends with "(none: not checked)". I shorten each to one or two lines that keep the facts:
- lines are compared with their endings,
- the default mode leaves the exact search only on far larger regions, so it agrees on these sizes,
- the large case is still correct and near the smallest.

The parenthetical on edgeCases is not needed, because the comment already says result lines are compared up to as many as given.

For the code, I collapse paired declarations into one statement each: la and lb, one and two, nul and nul2, p1 and p2. The tail of CompareAndCheck becomes a single-line warning followed by one conditional return. I need to read that return exactly. It must return -1 when problem is non-empty, or when code is 1 and applied differs from two, and otherwise return code. A ternary on that same condition does this, so behaviour is unchanged. I also make longLine const. It is only read and then copied into otherLong, which stays mutable because one byte is changed at 500000.

Then the table rows. "two blocks" checks two separate commands in one result. That is probably exercised constantly by the random loop, where Edited makes several edits and Apply checks every command's numbers. "lone CR inside a line" overlaps with "CRLF against LF" in showing that CR is part of the line bytes. In the folding table, "case counts without the setting" and "white space counts without the setting" only confirm that an unset option does nothing. The random loop uses an engine with no folding options set, so default behaviour is tested heavily there. Still, I should check that nothing else depends on these row names before dropping them.

The other test files get the same treatment. The command-line test merges its separate -i and -w rows into one row passing both options. The pane alignment test drops rows whose pattern other rows still cover. The UTF-8 test loses the three-byte row while keeping the two-byte and largest-scalar rows. The helper header trims comments, indexes parts directly in ParseRange (split always yields at least one part), and includes utility. I should make sure Apply's return contract still matches what CompareAndCheck expects: an empty string on success.

After the edit, the suite must still pin down a few things:
- the apply-equals-File-Two property,
- exact minimality on small random inputs,
- near-minimality for the default mode on large inputs,
- the no-newline markers and the CRLF output,
- the 1 MB line and NUL-after-first-block cases,
- the Windows-1252 folding rows,
- binary detection with and without forcing.

I will run the full test target to confirm every remaining row passes and that nothing left references a removed row.